Calls that fill an air state pass the property pair as a bare integer such as 0, 1, 2, 3 or 28. Nothing in the call says which two properties the numbers stand for, so a wrong code is easy to write and hard to spot in review. Every place that picks a pair should name it readably, while the numeric codes used in files and on the command line stay exactly as they are.

In this file, EditADP sets a saturated state with mode 0 (dry bulb and wet bulb both t). ApplyFrostRule uses 28 (relative humidity 0.99 with dew point 0.0). EditTotalDuty uses 1 (dry bulb and enthalpy). The meaning of each number lives only in the header comment, the AirPairMode table and the SolvePair switch. One slip, say 2 for 3, would compile without complaint and give a quietly wrong state. I'm adding a named PsyPair enum in the psychrometrics header whose values match the existing codes exactly, gaps included, because those numbers also appear in files and on the command line. The header also holds PsyStatusCode. SetState keeps its int parameter, so the enum converts implicitly and no signature has to change. A scoped enum class would force casts everywhere, AirPairMode included, so I'm not using one. Here the three literals become pairDbWb, pairRhTd and pairDbHa.

The same swap has to happen in the chart and drag code, the spec file reader, text parsing, the AirPairMode table and the range tests inside SolvePair. The byWetBulb range check relies on pairWbHa..pairWbRo being contiguous, 8 to 14, so the enum values must stay in that order. A test should check that each enumerator equals its old literal. It should also check that AirPairMode returns the same code for every letter pair as before, and that results from EditADP, the frost rule and the total duty edit are unchanged.